Sorting large indexes is slow when many entries share the same or similar keys. Each comparison re-examines the whole key texts, even when the same keys recur thousands of times. The sort should order the entries exactly as it does now, duplicates and page order included, but it should not repeat the full key comparison for every pair of entries whose keys are identical.

Today the slot comparator falls back to entry_order for every pair whose prefixes tie, unless --lang supplies language ranks. So a table with many entries alike in their first letters pays for full key comparisons over and over. I want to rank the whole keys once: find entries with identical key texts by hashing, compare only the distinct keys, and let the prefixes carry the rank. Then the sort decides most pairs by two numbers and goes to order_pages only on a tie. For that I need helpers in the entry identity code. key_texts_hash has to hash all eight key texts, meaning sort_key and actual_key for each level. For short_texts() entries it can hash the packed key block together with its length word. For entries with a long text it hashes each text with its size mixed in, so that equal texts hash alike whatever their storage. append_key_texts stores the length word and then the key bytes into a string. same_key_texts_as checks a stored copy against an entry by comparing the length word first and then the bytes.

Hashes can collide, so every equality must be confirmed against a copy. Long-text entries have no copy path here, and the ranking code probably compares them directly. The ranks are only valid when the comparison is a total order, so letter_order and the 8-bit sets with two case forms must keep the old path. Tests should show identical output with and without ranking, including duplicate marks, page order, and tables whose size is just around key_ranks_min.